The test helper that lists options whose values differ from the expected ones compares every option as an integer parsed from the expected text. For text options this gives wrong answers: "12.50" passes as 12, and an empty expected text makes the helper throw instead of reporting a mismatch. The same problem affects store-table checks that read a stored option as a number. Whole-number options should still be compared by value. Text options should be compared by their exact bytes. A malformed expected number should be reported as a difference, not crash the test.

Today Differences loops over the expected pairs and tests Value(record, key) against std::stoi(value). stoi accepts a leading number and ignores the rest, so "12.50" or "12abc" reads as 12. It throws on empty or non-numeric text, and it never looks at a text option's real contents. The report line also prints the record's integer, not what the record holds as text. So a fixture that expects a text option to be empty, or to hold a decimal string, either aborts or compares the wrong thing.

I plan to split the comparison into a per-option helper that Differences and the store-table runner can both call. It first compares GetOptionValueEx's stored text with the expected text byte for byte, so an exact match always passes. If that fails and the option is a whole number, it falls back to a numeric comparison. An option is a whole number unless FindOptionKey reports its kind as Text or ExtensionText. An unknown key counts as numeric, since the record reads it as -1. For the numeric step I use std::from_chars and require that it succeeds, consumes the whole string, and that the string is non-empty. That way trailing junk, out-of-range numbers and empty text count as "held by no record" instead of throwing. The report now shows the stored text.

The store-table runner's Number branch should then expect an empty Difference instead of comparing RecordInt with stoi, and its comment should say so. Tests should pin down these cases: a text option holding "12.50" against expected "12" is a difference; an empty text against "-1" is a difference; "007" matches a stored 7 on a numeric option; and a malformed expected number on a numeric option gives a reported mismatch, not an exception.